In the text-drawing routine, the declaration that clips glyph rows to the target area is written as one long line. It runs past the width the rest of the graphics code keeps to. The code should be rewrapped to the project's usual style so that reviews and later diffs stay readable. Behaviour must not change.

In DrawText, the mask placement is clipped against the target area. It computes x0 and x1 from mx and the mask width against area.L and area.R. It computes y0 and y1 from my and mask.height against area.T and area.B. The y pair sits on one declaration line that is too long. The rest of the drawing code is being brought to the same wrapping style: one-line if/else bodies split onto separate lines, one-line inline helpers like Frac and AngleDir opened up, and long clip bounds in HardDisc broken after the first declarator. So I split the y0/y1 declaration after the comma and align y1 under y0. The x0/x1 line fits and stays as it is.

This is formatting only. The max/min expressions, types and bounds stay identical, so no behaviour or test changes. The existing rendering tests should still pass as they are. A build with the formatter check is enough to confirm nothing else drifted.